When the process runs into its limit on threads or processes, spawning a bound child fails badly. The helper thread that forks these children is started inside the singleton's constructor. If that thread cannot start, the constructor throws out of SpawnBoundToProcess instead of returning an error code the way its other failures do. A failed start should show up as an ordinary errno-style failure of the spawn. A later spawn should then try again to start the helper rather than being stuck.

Today Spawner::Instance holds a lazily made singleton, and the Spawner constructor starts and detaches the thread that runs Serve. When std::thread cannot create a thread, it throws std::system_error. That exception escapes the constructor, passes through Instance and comes out of SpawnBoundToProcess. Every other failure there is reported through the int `result`, taken from errno. Callers expect a number, not an exception. The `new` does not leak, though: the language frees the memory it allocated when the constructor throws.

My plan is to start the thread in Instance itself. I make the Spawner under a unique_ptr and start the thread with a pointer to the object. I publish it in the static `spawner` only once the thread has started. If std::thread throws, I catch the system_error and put its code value in the caller's int. I return null and leave `spawner` as it was, so the next call retries. The unique_ptr then frees the half-made object. It is safe to free because no thread ever got a pointer to it. The same branch still handles a forked child, where `m_process` differs from getpid() and a fresh spawner is needed. I considered catching the exception inside the constructor, but a constructor cannot report the failure cleanly, and a Spawner without its thread would be left behind to be used. With the thread started in Instance, the constructor has no work left, so I drop it.

SpawnBoundToProcess then hands Instance its `result` and returns it straight away when it gets null. A test should force thread creation to fail and check two things: the spawn returns a nonzero code without throwing, and a later spawn succeeds.